Several test sources wrap code for no reason: raw CSS literals start with an empty line, and short initializer lists and action tables are split across lines. The tests should read more compactly and consistently, with exactly the same test behaviour as today.

In `test_page()` the style block begins `R"(<html><head><style>` and then breaks the line, so the first CSS rule sits on its own line. Other test files have the same layout in `kCss`, in the `headless_host` constructor's member initializers, and in the `random_session` action table. I want to pull these onto fewer lines so they match how the rest of the code is laid out. This is a layout tidy only: no logic changes.

The one thing that is not purely cosmetic is the raw-string literals. Joining the first rule onto the opening line drops the leading newline from the string's content. CSS treats that whitespace as insignificant, so the parsed stylesheet and the page should be the same. But if anything reports or checks stylesheet line numbers, every rule would move up by one line, so that still needs a look. I don't plan a new test. The existing tests passing unchanged is the check that behaviour stayed the same.